The command-line parsing, usage text and usage exit status live in the app layer alongside the tray program. They should become a separate part that the tray and command code depend on. Parsing errors, help output and the usage exit status must behave as before.

Today main parses its arguments with app::ParseCommandLine from app/command_line.h. It prints app::UsageText on an error or on --help. It returns app::kExitUsage, which commands.h defines as 2 next to RunCommand. Parsing sits inside the same namespace and directory as the tray UI, so anything that wants the parser also takes on app. I am moving the parser into its own check namespace under check/. kExitUsage goes with it, because it is the parser's failure status and not a property of running commands.

I could leave aliases in app that forward to the new names. That would leave two spellings for the same type, so I am updating every caller directly. Those callers are main, the RunCommand declaration in commands.h, RunTrayProgram, and the tray_display test program, which builds a default CommandLine. Other includes of the old header probably need the same look.

A test should pin down that a bad argument still prints the error followed by the usage text on stderr and exits with the usage status, which must stay 2. It should also check that --help still prints usage to stdout and returns 0.